Some labels clip the last line of their wrapped text. The fonts we substitute run slightly wider than the ones the window layouts were designed for, so a caption can wrap onto one more line than the label has room for. That line then appears cut in half. When the text overflows the label's height, all of the caption's lines should still be readable inside the label. Labels that already fit should look exactly as they do now.

Right now `LabelWidget::paintEvent` clips to the text rectangle and makes one `drawText` call with top alignment, the label's alignment and word wrap. It never checks whether the wrapped text fits. With the substitute faces being a bit wider, a caption can wrap onto an extra line. The clip rectangle then slices that line through the middle. The cause is only the line count growing by one. Neither the label geometry nor the wrapping logic is at fault.

I'll keep the current path as it is and only step off it when the text overflows. I'll use a `QFontMetrics` bounding rect with the same flags and compare its height to the rectangle. When it overflows, a new private helper lays the text out with `QTextLayout`. It uses word wrap and the label's alignment, with each line set to the rectangle's width. The helper then spaces the lines evenly at the rectangle height divided by the line count. That step is clamped between a floor and the font's normal `lineSpacing`. The floor is the font's pixel size when one is set, and otherwise 0.85 of the metrics height. So the lines tighten, but never so much that glyphs collide. If even the floor isn't enough, the bottom can still be clipped, which is no worse than today. Scaling the font down would change the glyph size and look inconsistent, so I'm squeezing the leading instead.

The header needs the helper's declaration and a forward-declared `QPainter`. A test should cover two cases. A caption that fits must still go through the unchanged `drawText` path. A caption that is one line too long must draw every line inside the rectangle, with spacing no smaller than the floor.